The whole-model checks run before the analysis say nothing about two input mistakes that quietly change the results. The first is a property set whose sections leave part of the pile uncovered, whether at the head, between two sections or above the tip; the lookups then borrow a neighbouring section's values with no word to the user. The second is two piles given at the same place with the same axis, most often one pile typed twice, which the group analyses as two separate piles. Each of these should produce a warning on the runtime file that names the record's line, so the user can find and fix the input.

Today checkWholeModel runs checkGround, checkLayerSequence and checkZeroLoads. Nothing looks at how a property set's sections line up along the pile, and nothing compares piles with each other. The readers already check each section's own top and bottom as the line is read. What is never checked is the whole run of sections for a set, from depth 0 at the head down to PLEN at the tip. Gaps in that run are allowed, and the section lookups fill them from a nearby section. The results can therefore rest on values the user never gave. I want to warn and keep going, not stop the run, because the analysis still has a value at every depth.

For section cover I walk the sections of each set in order. I keep the deepest PSTO reached so far and note three kinds of hole: a first PSFROM below the head, a PSFROM below what is already reached, and a reach that stops short of PLEN. Each hole names the section whose values stand in for it. Every comparison also uses sameLevel, so rounding in the input does not raise a warning. Taking the maximum of PSTO keeps overlapping sections from looking like holes. I gather every hole of a set into one message rather than one warning per hole. For this to work, the warning needs a place. The property-set reader must record in.places.propertySet after each set's last section record, and Places needs the new vector. I also cap the loop at the smaller of NPROP and that vector's size, in case reading stopped partway.

For stacked piles I compare every pair of head points, and each pair's axis directions. In three dimensions the axis comes from ALPHA and BETA in GRP3GEO. In the plane it comes from the batter angle in GRP2GEO. For the tolerance I chose a tenth of the smaller head diameter, because a fixed length would behave differently in feet and in metres. The head diameter comes from SECTSR of the first section of the pile's property set, converted from inches or millimetres to the coordinate units. For the axes I take the dot product against the cosine of one degree, which treats near-parallel axes as one direction. Piles with the same head but different batter are a real design, not a duplicate, so they must not warn.

To avoid flooding the runtime file, I report only the first pair and count the others. The warning goes on the second pile's geometry record, since that is probably the repeated one. The message calls them "pile rows" in the plane case, because a plane entry stands for a row.

I need to look at a few edge cases. If a pile's property set or section number is out of range, headDiameter returns 0. The tolerance is then 0, so only heads at exactly the same point match. That still catches a pile copied exactly. I cap the pile count with pileGeometry.size() for the same reason as above. The pair loop is quadratic, and group sizes are probably small enough for that. I should still check what the largest pile count allows.

Tests should pin down each kind of section hole and its wording. They should show that a small rounding gap gives no warning and that overlapping sections give none. For piles, a duplicated pile should warn on the second pile's line and give the correct count of further pairs. Two piles with the same head but batters a few degrees apart should not warn. Both the two- and three-dimensional forms of the message need a test.